The list of MIDI devices is read once and never updated: when a device is plugged in or unplugged, or a JACK server starts or stops, the port list the user sees goes stale until the program restarts. It should follow ports as they come and go, let the user ask for a fresh look, and also offer JACK ports and Lumetra's own virtual ports without changing which devices the remembered positions name.

Today PortSystem is a plain class holding backends. createDefault builds the RtMidi backends and appends the loopback device, and devices() simply walks them when asked. Nothing tells anyone that ports have changed. I want PortSystem to become a QObject on the UI thread with a devicesChanged signal. Backends get a change listener through PortBackend, and that listener can fire from any thread: JACK's own thread, for instance. So backendChanged only flips an atomic flag and has to get back to the UI thread before m_settle runs. Bursts of news, like a device that brings several ports at once, collapse into one signal after a short settle.

Backends that report announcesChanges() as false get no notices, so I keep their last-seen entries in m_lastSeen, compare by display name, and poll them on m_look. rescan lets the user force a look: every backend's lookNow, then the silent ones, then an immediate signal with the pending settle cancelled. The destructor must clear m_backends first, so no backend thread calls into a half-destroyed object. In createDefault I keep the ALSA backend first, then JACK, loopback and the virtual backend, so that stored positions still point at the same devices. Tests should check that several quick changes give one signal, that polled backends raise the signal only when their names differ, and that rescan signals at once.